The ceilings-estimate test calls plan_line with the fixed run indices {0, 1}, which assumes the interleaved plan for a one-repeat config has exactly two runs. If the plan's run count changes, the test breaks or checks the wrong thing. It should instead exercise every run the plan actually has.

The test ByTheMachinesCeilingsWhenKnown builds a config with repeat = 1, asks interleaved_plan for a plan, and passes the literal todo list {0, 1} to plan_line with the machine's ceilings. It then checks that the returned line mentions "(from the model and this machine's ceilings)". Those two indices hard-code how many runs interleaved_plan produces for a single repeat. That is plan-building detail this test is not about. Probably the plan's shape for one repeat is changing, or may change, and a stale index list would either point past the end of plan.runs or leave runs out of the estimate.

I'll build the todo vector from plan.runs.size() and fill it with 0 through size-1, so the estimate always covers the full plan whatever its run count. I'm not using a smaller literal list because the point is to stay independent of the run count. The assertion on the ceilings wording stays the same. Other tests that pass literal index lists to plan_line probably deserve the same look.